Thrown objects such as kunai, shuriken, arrow volleys and caltrops decide whom they hurt by the thrower's current team. When the thrower leaves, its team becomes "no team", so its objects still in flight or on the ground start hitting its former teammates. They should keep sparing the side their owner was on when they were thrown, even after the owner has gone.

Right now FirstEnemyTouched takes only the owner's GUID and looks the team up itself through players.GetTeam(owner). The spike trap check does the same lookup. IsEnemy's comment spells out the result: an attacker who has left has team kNoTeam, so everyone but it counts as an enemy. A kunai or shuriken thrown just before its owner disconnects then hits friends. The spike trap record already stores ownerTeam, but only for the clients. I mean to make the team part of the object, taken when it is thrown. FirstEnemyTouched will take ownerTeam as a parameter rather than doing the lookup. The other option is to keep the lookup and special-case kNoTeam, but the owner's team is gone once it has left, so the snapshot taken at the throw is the only reliable source.

The projectile, shuriken and volley records each gain an ownerTeam field, and AddProjectile, AddShuriken and AddVolley take it. The spike trap check reads trap.ownerTeam. Callers that create these objects still need updating to pass the thrower's team. The volley's impactDone flag and its "wait for a living enemy" rule probably go as well, so a landed volley is tested once and then removed. Tests should cover a thrower leaving with an object in flight, checking that former teammates are not hit and opponents still are.